Zoom code, here and across the editor, passes a bare 1 to GetZoomLevelCount to mean "the terrain set". Other places use similar bare numbers for set kinds, undo kinds and object kinds. This hides what is being asked for. Callers should name the kind so the code reads clearly and stays correct if the numbering changes.

SetZoom rejects a level outside zero up to GetZoomLevelCount(1), and UpdateZoomControls disables zoom-in once BaseZoomLevel reaches the last level, again through GetZoomLevelCount(1). The 1 means the terrain symbol set, but nothing at the call site says so. Elsewhere 2 plainly means the unit set in calls like DrawSymbolBitmap. I want the named terrain set kind in place of the literal. The comparisons stay exactly as they are (level >= count, BaseZoomLevel >= count - 1), so behaviour does not change, provided the named kind has the value 1. I should check that once where it is defined.

A local constant in this file would fix only these two spots, and the same literal sits in many other places. So the same replacement goes everywhere GetZoomLevelCount(1) appears: the line and text panels, the facing sizes, map writing, legacy import, the TEC editor, image-layer building, the place-units panel and the pin-to-level form. It also goes to the related magic numbers for unit set kind, undo kinds, undo operations, grid kind and object kinds. A test only needs to pin down that zoom bounds and button states are the same before and after.